With -q, a listing (including --json output) disappears along with the chatter, because it goes through the session's talk output. A command's answer should always reach standard output. The new diff command also needs to check whether an archive may be opened read-only. That check is currently private to the session code.

The listing code writes its table and its --json output through session.out. That output follows the verbosity set by SetFace, so -q silences the very thing the user asked to see. The fix is to send a command's answer straight to session.stdOut. Verbosity should still govern everything around the answer. I want that rule stated in the header beside stdOut and stdErr, so other commands such as verify's findings follow it. A test should run list and list --json under -q and expect the output unchanged.

MayOpenReadOnly is a free function inside the session source, just above OpenForWords. diff has to open another archive that may not be writable, so I am declaring it in the header and moving its definition up near the constructor. It keeps the same rule: EACCES, EROFS or EPERM allow a read-only retry. Other errors still fail.